A schema can chain definitions through references so that each one applies the next to the same value, through `allOf` or a double `not`. Each such link makes RapidJSON nest one more validator, so a long enough chain nests far deeper than any parsed text could. Chains of any length should be checked without deep recursion. Schemas that stack too many validators on one value should be refused with an error instead of being run. Moderate chains, and chains through `items` that step into nested values, must keep working.

`appliesSafely` checks each schema position the validator will apply. It resolves references, records the schema in `applied_` and `appliedInOrder_`, and checks `terminatesOnOneValue`. It then gathers the positions under `allOf`, `anyOf`, `oneOf`, `items`, `not`, `additionalItems`, `additionalProperties`, `properties` and `patternProperties`, and, as far as I can tell, calls itself on each one. So the checker's own stack depth follows the chain of references, and a definitions chain of a couple of thousand links means a couple of thousand nested calls. Text depth is bounded by the parser, but reference chains are not, so recursion is the wrong shape here.

I will walk the schemas with an explicit pending list. The gathering of subschemas moves into a static `collectSubschemas` that can still report dependencies RapidJSON cannot set up. Subschemas go onto the list in reverse, so they are popped in the order written and `appliedInOrder_` keeps its order. A schema already in `applied_` is skipped rather than ending the walk. That matters now that one loop handles every position.

Removing the recursion only protects the checker; RapidJSON's validator still nests once for each schema applied to the same value. So `terminatesOnOneValue` needs to count that depth and refuse once it goes beyond what text can nest. I will give it a starting depth of 0 at each call. `items` is different: it applies to values one level down, and those are already bounded by the document's own depth, so an `items` chain must not count against the limit. How far the depth reaches, and which keywords add to it, still needs a careful look inside `terminatesOnOneValue`.

For the tests, I want a helper that builds definitions d0 to dN, each wrapping a reference to the next in a template where "%" marks the reference. The existing long-chain test can be rewritten to use it. A new test should pin down three cases. A 900-link `allOf` chain applied to "x" still reaches ordinary validation and returns code 17. A 1100-link `not`/`not` chain is refused with code 3. A 1100-link `items` chain validates `[[["x"]]]` with no error.